KVTML lists opened through "Andere" are not held to the list's folder as strictly as they should be. A picture can be named by an absolute path or a file: address elsewhere, or reached through a symbolic link that leads out of the folder. A pipe named after the list can stall loading. Invisible or direction-changing characters in words get through, and so does a document type with attribute defaults of its own. Lists saved in UTF-16 by Windows trainers are not read as KVTML. Bad lists should be refused with the line and the reason, and UTF-16 lists should load.

The KVTML reader resolves each picture or recording the list names. Today that means a path relative to the list's folder or a file: URL. Paths that climb out, other kinds of address, and anything that is not an ordinary file are refused. The check is made on the text of the reference, so it does not follow symbolic links. A relative "Bilder/geheim.jpg" looks inside the folder even when "Bilder" is a link to somewhere else. I want absolute paths and file: addresses to be accepted only when they point into the list's folder. Every reference should then be judged by where it really leads, links included, probably through the same `ui::liesInside` check that `LoadUserWordFile` now uses for pictures and recordings found by the list's name.

There is a second route to a pipe. An entry with no picture of its own is pictured by the list's name, here "list0.jpg". If a pipe sits under that name, opening it waits until someone writes to it. That entry must come out as a plain missing picture: the NoPictures message with the folder. Nothing may ever open the pipe. The test makes the pipe with a small watcher helper, asserts that it exists, and then asserts that it was never opened. The word-list tests probably share this helper.

For characters, I want a word refused when it holds something that shows as nothing, as a box, or turns the text around. The message should name the first such code point. I pick the test cases so they reach the different ranges: a tab, U+202E, a C1 control (U+0081), U+202A and U+2069. The word in the message is shown with those characters taken out, which is why the tab case reads "derHund". In the right-to-left case the U+202C and the trailing U+200F disappear from the shown word, but only U+202E is reported. The second column in badFiles is the marker that `lineOf` uses to find the line. For the embedding case that is "Hund<", because the word ends the text element.

The document-type rule needs one more case. An internal subset that declares no entity but gives an attribute a default value would make entries read differently from what they say. It should get the same message as a declared entity: "the file declares entities or a document type of its own".

For UTF-16, the reader needs to recognise the byte-order mark and decode accordingly, probably with QStringDecoder. Otherwise such a file is taken as something other than KVTML. The test builds the bytes by hand in both byte orders, puts "die Möwe" in one entry so that a letter beyond ASCII has to survive, and scripts the draws so that word comes first.

The link test needs care in how it is written. It makes the links with QFile::link, both to a single file and to a folder. It turns the LISTE/ placeholder into the real folder, either as a plain path or through QUrl::fromLocalFile, and expands the same placeholder in the expected reason. The message should quote the reference exactly as the entry wrote it and give the image's line. The two rows for references inside the folder must load with no messages at all, so that the tighter rule does not turn away lists that are fine. In each refused case the earlier set must stay: TopicFolder is still "zoo1".